The widget auto-pack routines return bare numbers (0, 1, 2) to say whether packing succeeded, or whether the width or the height did not fit. Readers have to know that convention to follow the code. These results should be self-describing and used the same way across every widget.

GlowQuickRadioGroupWidget::OnAutoPack returns 1 when the width cannot be satisfied: either a given hSize is below prefWidth, or SizeForRule rejects the horizontal rule. It returns 2 for the same two failures on the vertical axis, and 0 after it reshapes. The label, panel, separator, menu-face and label-helper code follow the same convention with the same literals. The meaning lives only in the reader's head, so a typo such as returning 1 for a height failure would go unnoticed.

I'll use the named results packDone, packWidthFailed and packHeightFailed everywhere at once. That includes the helper's comparison result != packDone, so no call site still checks against a raw number. These names probably need to be declared somewhere shared by all widgets, which I still need to check. They must keep the values 0, 1 and 2, because callers may still compare against those numbers. Behaviour must not change: the order of checks stays the same, and so does the clamping to INT_MAX before Reshape. A test should check that each widget returns the same codes as before for undersized width, undersized height and success.